Switching the open cash book to another year can fail halfway, for example when the new year's file cannot be read as a cash book. The old year is then gone and the windows still show it. A failed year switch should leave the previous year connected and the working year unchanged.

Right now connectCashBook closes kasaConnection before it opens the new file. It then sets the new connection string, opens it, runs ensureDayTotals and ensureMovementIndexes, sets CalismaYili and reads the firma record. If any step after the close throws, the connection is left on a half-opened new file or closed, and CalismaYili may already name the new year. kasadegistir goes through this path, so a bad year file strands the user. The fix is to remember the previous connection string and whether it was open, and wrap the steps in a catch that closes the new connection and rethrows. I will also move the CalismaYili assignment until after openBookTexts succeeds.

Reopening the old year only makes sense for a switch. kasaac opens a book from scratch and should just end up closed. So I will pass a flag from each caller rather than always restoring. If reopening the old year also throws an Error, I swallow it and rethrow the first failure, since that is the one the user should see. The header comment on kasadegistir needs updating to match. A test should point kasadegistir at an unreadable year file and check that it throws, that CalismaYili is unchanged, and that kasaConnection is open on the old file again. A kasaac failure should leave the connection closed.